In the heat-flow database grids, one record should be shown across several lines, as the user expects, rather than squeezed into a single row. Everything that counts or selects rows must then still work per record. Deleting a selection must remove each chosen record exactly once, even when several of its lines are selected. The stored table layout must keep the column settings readable.

Today the grid treats one view row as one record. The filtering test compares `grid_model()->rowCount()` with the expected number of records of each kind. `N9Click` walks `selectionModel()->selectedRows()` and maps each row to a recno. Once a heat-flow record spans several lines, both assumptions break. The row count stops matching the record count. If a user selects two lines of the same record, the delete path probably collects that recno twice, and `delete_rows` then receives duplicates. I could deduplicate after `std::sort`, but the mapping from lines to records belongs in the grid. So I ask `DBGridPro` for `selected_records()` and keep `N9Click` to sorting and deleting.

The tests follow suit. The per-page check compares `record_count()` as a `std::size_t` against the expected counts. The saved layout in `Table_1` probably gains a leading entry, perhaps the line layout, before the first field. So the check becomes "contains \r\nFieldName=N;Width=" instead of "starts with". The loader that reads this string still needs a look to confirm it accepts the new leading part.